The GUI tests sleep for a fixed number of milliseconds before checking focus, selection or visibility. On a slow or loaded machine those checks fail at random, and on a fast one the sleeps waste time. Each test should wait only until the expected state actually arrives.

In the SezAnag test that presses Enter in each checkbox, the code calls QTest::keyClick with Key_Return. It then sleeps 50 ms with QTest::qWait and checks focused(c.next) once. The focus move is probably queued through the event loop. So 50 ms is only a guess: if the loop has not yet delivered it, the check fails even though the behaviour is right.

I want one shared polling assertion, EXPECT_SOON, kept in support/Wait.h. It should poll the condition until it holds or a generous timeout passes, and report the expression when it fails. I prefer it over QTRY_VERIFY because the QTRY macros are QtTest-flavoured and fit badly in gtest. That is why the other tests are switching from QTRY_* and from bare qWait calls too.

The Value() check stays immediate, since the value should already be set by the time focus has moved. recorded.expectAllAnswered() stays as it is. The test should still pin down both that focus lands on c.next and that the box ends up checked.